Client connections can only speak the protocol in plain text. When a connection has gone through a TLS handshake, its frames still go straight to the raw socket, so encrypted clients cannot exchange messages. Reads and writes on a TLS connection have to travel through its TLS session, while plain connections keep working exactly as they do now.

Today every byte a connection moves goes through transportRead and transportWrite. They already take the connection's ssl_st pointer, but they ignore it. transportRead calls recv with MSG_WAITALL, and transportWrite calls send with MSG_NOSIGNAL, adding MSG_MORE when a header follows at once. Because this one pair of functions is the only path for a connection's bytes, it is the right place to branch. The framing code above it, including the 8-byte header and LZ4 handling, can stay unaware of TLS.

When the tls pointer is set, I hand the call to the TLS read and write functions declared in the new TLS header. They promise recv/send-like results: bytes moved, 0 on close, -1 with errno set. So callers should not need to change, though I should check that they do not depend on MSG_WAITALL's full-length reads. The TLS socket is non-blocking, and short reads are possible there. The `more` hint has no meaning for TLS and is dropped on that path. Tests should run a TLS client that sends plain and LZ4 frames and checks the replies. They should also confirm that plain connections behave as before.